Validating localisation tags in large packages takes longer than it should. Each tag check copies the tag before looking it up in the package's tags. Collecting the tags also compares every statement's table name against LocalizedText without regard to case. The results should stay exactly the same, just cheaper.

In CheckTag, every value that starts with "LOC_" is first copied into key_ just so it can be looked up in packageTags_. After that, key_ is rebuilt anyway with the language prefix for the lookup in gameTags_. I want to look the string_view up in packageTags_ directly. That only works if the set's hashing and equality accept string_view without building a string, so I still need to check how the set's type is declared and probably make its hash and comparison transparent. In TagsOf, EqualsNoCase runs once per statement. Statements from the same table probably share one name buffer, so I can cache the last table view and its result. I compare by data pointer and size rather than by content, because a content comparison would cost about as much as the work I'm trying to skip.

The cache has to stay correct when the pointers differ but the names match: it simply recomputes. The empty starting view also needs care. An empty table name gives false either way, so nothing breaks there. Tests should cover that the collected tags are unchanged for table names in mixed case, statements from several tables interleaved, and separate buffers holding the same name. They should also confirm that CheckTag still suppresses the warning for tags defined in the package and for tags the game already has.